When the runner cannot save a program, it only says "Can not write to FILE." without saying why. Users should get the reason as well. Also, the camera frame file is bounded by the document size limit, but it is a picture. It should be bounded like other pictures, and the help text should say so.

In WorkspaceRunner::runLoaded, when program->save() fails, the code reports only "Can not write to %1." with the save name. The user then has to guess whether a folder is missing, permission was refused, or something else went wrong. The document probably carries its failure reason, since saveError() is used alongside it in ChartRunner and MainWindow. I will switch to the shared translated string "Can not write to %1: %2." and fill %2 with program->saveError(). I will use the same "MainWindow" context and the same source text as the other places, so translators see one message and not several variants. The translator comment gets updated to describe %2.

The --camera help text currently quotes FileOpening::documentSizeLimit >> 20. CameraFileSource::load and jpegcheck are moving to pictureSizeLimit, so the help must quote the same limit, or it would state a wrong MiB figure. A test could check that the help mentions the picture limit. It could also check that a failed save prints the reason after the file name.